The main panel is a plain grid of loose labels, so it does not read like the meter's face. The toolbar uses generic system icons and has no keyboard shortcuts. The help-language chooser sits inline and cannot be dismissed or confirmed from the keyboard. The link status never switches to "No COM" when the meter goes quiet, or back when data returns. Loading the panel again wires up reading and sampling handlers a second time. The one-second sampling tick is not tied to the load stamp, and it keeps running after close. Please fix all of this.

Today the panel builds a QGridLayout by hand. It holds the ohm and voltage value labels, the milliohm prefix, the unit labels, and then the COM, recording, count and file-name labels. The help frame is squeezed in as a sixth row. The toolbar takes icons from style()->standardIcon and sets no shortcuts. Worse, load() connects Receiver::readingDecoded to showReading and timer2_'s timeout to Sampler::tick. Each time load() runs those connections pile up, so a reading is shown twice and the sampler ticks twice. Nothing in the panel listens to Receiver::noDataChanged, so NoDataRoutine and dataBack exist but the no-data state never reaches the COM label.

I want the meter display in a widget of its own, a MeterFace placed centred. The panel keeps thin accessors valOhm(), valVoltage() and lblMOhm() so showReading and any other callers still reach the same labels. The link, recording, count and file labels move to a sunken status strip below the face. They keep their object names, so anything that finds them by name should still work. The recording label is bold red, and the file name is capped in width so a long path cannot stretch the window. The layout is set to a fixed size, because the face is meant to look like a fixed instrument and not reflow.

All signal wiring but ConnectRecording moves into the constructor so it happens exactly once. That covers readingDecoded, the new noDataChanged hookup to onNoDataChanged, and Timer2 to Sampler::tick. onNoDataChanged simply routes true to NoDataRoutine and false to dataBack. load() also resets panel.NoData, since the receiver now shares that state with the panel. Timer2 becomes a clock-driven ticker rather than a bare 1000 ms QTimer. load() starts it from LoadMonotonicMs, the same base the sampler uses when it adds elapsed whole seconds to LoadStamp, so ticks and stamps agree. I keep SampleStamp initialised from LoadStamp. closeEvent stops the ticker before shutdown so no sample fires while the recording is being closed.

For the toolbar, icons come from a project icon source instead of the platform style. Save, Open and Help get the standard key sequences; the others stay without shortcuts. Stop and ReSave remain hidden, since they only hold the alternate looks of the first button. The toolbar is made non-movable and non-floatable, because a detached toolbar makes no sense on a fixed-size window.

The help chooser becomes a raised frame overlaid on the face, positioned near its right edge. An event filter raises it and focuses the English option whenever it is shown. The same filter makes Escape hide it and Return or Enter click the option. The filter must return true only for those keys and hand everything else to AppWindow::eventFilter, so normal radio-button navigation still works. The position is computed once from the face's width after adjustSize, which probably needs checking if the face ever resizes.

Tests should pin down a few things. Calling load() twice still yields one showReading per decoded reading. Emitting noDataChanged(true) puts "No COM" on the link label, and false restores the port text. The named labels and the SSPHelp and Option1 widgets are still found by object name. Escape hides the help frame and Enter triggers the language choice. Timer2 ticks are counted from the load monotonic time and stop after close.